The track-length loop in the DiscCommands test, InsertAndEjectReachTheWindowsOfOtherProcesses, probably draws a warning because its structured binding copies each element of the list. The test should build without that warning and keep checking exactly the same four track lengths.

The loop walks a braced list of std::pair{track, seconds} values and binds each element with `const auto [track, seconds]`. That declaration makes a copy of each pair before it is split into names. The pairs are tiny, so the cost does not matter, but this range-for-by-value form is probably what a range-loop copy check flags. In a build that treats warnings as errors, or one that aims for a clean warning log, that is enough to be a problem.

The smallest fix is to bind by const reference, `const auto&`. The elements of the initializer list live for the whole loop, so the references stay valid, and `track` and `seconds` keep the same types and values in the TrackLength comparison and the failure message. I could instead change the list into a named array, but that adds noise for no benefit. The test's checks stay exactly the same. All that needs confirming is that the warning is gone.